Catalogue screens give their controls accessible names that keep the caption's trailing colon and spaces; the branch key box, for instance, is announced as "Código  :" rather than "Código". The login screen already strips these. Screen readers and tests should get one clean name, produced the same way on every screen.

Right now there are two copies of `captionFor`. The catalogue one, declared in this header, builds a label, sets it as the control's buddy, and removes only "&" from the caption before using it as the accessible name. That is why a caption like "Código  :" ends up as the name with its colon and padding still in it. The login screen keeps its own private copy in an anonymous namespace. That copy takes a `QLineEdit` and also removes ":" and trims. Fixing the catalogue copy on its own would leave the two drifting apart.

I'll keep one version in the shared dialog-parts module, next to `makeOkCancel` and `makeTitleLabel`. It will take any `QWidget` and do the full cleanup. Both old copies go, and this header includes DialogParts so catalogue callers still compile unchanged. Because ":" is removed anywhere in the caption, not only at the end, a caption with a colon in the middle would lose it too. The branch test should now expect "Código" for DBEdit1's accessible name.